The test suites each bring up the Qt application in their own way. Some call a bare TestApp, some call UiTestApp, others build a QCoreApplication by hand, and a log-tail reader is kept locally. Tests should share one application setup helper and one log reader so that suites behave alike and stay easy to maintain.

In the UWaitPump tests, each case starts by calling a free function, TestApp(), so that the timers and the nested waits have an event loop. Elsewhere the same need is met in several ways: a UiTestApp header, a TTestApp header, a relative include of a public TestApp.h, and EnsureApp helpers that create a QCoreApplication from static argc/argv. The link-test support header also keeps its own TLogTail. I am folding all of these into one TestApp.h that places TestApp in a TestSupport namespace, and a TLogTail.h that places TLogTail there too. Every caller then has to qualify the call.

For this file the only change is the call: TestSupport::TestApp() in all three tests. I still need to check how this file includes the helper, since that part is not in the hunks. The behaviour the tests check stays the same. WaitFor should give up on a condition that stays false after 50 ms, end once the condition holds while timers fire, and let nested waits both receive their events. Those tests should keep passing with the shared application.